The GUI launcher has nowhere to put what Java writes to standard output and error, so a failed start leaves little to go on. Users want to name a log file for Java in the configuration, with a size limit and a number of old logs to keep.

The configuration table maps each key to a settings field and an expansion mode. There is no entry for Java's log, so lines naming one would not set anything. The settings struct is gaining javaLog, javaLogSize and javaLogKeep, which stay NULL when the keys are absent. resetConfiguredSettings must also free and clear them, so that a configuration read again starts clean. I keep all three as text with kExpandUnquoted, like updateDirectory. The size and keep values stay as written, and whatever uses them probably parses them later.

The catch is lookup. findConfigKey probably takes the first table entry that the line starts with. "javaLog" is a prefix of both longer keys, so if it came first, "javaLogSize 1" would probably be read as javaLog with a wrong value. Rather than change how findConfigKey matches, I put the two longer keys before "javaLog" and add a comment saying why. A test should read a configuration with all three keys, such as "javaLog logs\viewer.log", "javaLogSize 1" and "javaLogKeep 3", and check that each value lands in its own field.